A controller with a short identification such as "2.0" has so few garbled forms that line noise now and then repeats one ("2."), and the ledger then learns the garble as the identification and starts treating the real one as noise. Today a short identification heard whole again resists only until the same garble comes four times in a row. After an opening that forgets the identification it resists nothing, and two garbles in a row win. A garble should displace a short identification only when it has really become the commoner form lately, including across openings. A controller that truly changes how it names itself should still be learned within a few answers.

Right now `hear` counts how many times in a row the same garbled form arrives. Two repeats learn it, and four are needed when `m_identificationConfirmed` is set, meaning a short identification was heard whole since it was learned. That flag is fragile. `learnIdentification` clears it, and so does `reopened`. After `reopened(true)` the identification moves into `m_formerIdentification`, the flag is false, and two "2." in a row replace the controller's real "2.0". Even while the flag is set, four noisy repeats are a fixed bar, not evidence. The history that matters, which form the controller has actually been sending, is thrown away at every opening.

I want to keep that history instead. Every identification heard, whole or garbled, goes into a short deque, `m_formsHeard`, capped at `kFormsKept` (8) and newest last. I deliberately do not clear it in `reopened`, because the controller after an opening is most likely the same one. A new helper, `timesHeardLately`, counts one form in that window. The rule for a repeated garble becomes this. It still needs two in a row. It replaces the known form, which is the identification or, if that is empty, the former one, only if it equals that form, or the known form is not short, or the garble has been heard more often lately than the known form. Long identifications keep the old two-in-a-row behaviour, since noise rarely repeats a garble of those. A form equal to the former identification is learned back after an opening, which lets "2.0" return once it repeats. With no known form at all, its count is zero, so any repeated form wins, as it does today. I could have raised the fixed count further or kept the flag across openings. But a fixed count cannot tell sustained change from noise, and a flag cannot weigh how often each form arrived. The counts do both, and once the new form fills the window a genuine change gets through.

The confirmation flag goes away entirely. That means its member, its set in the `Identification` branch, and its resets in `learnIdentification` and `reopened` all go. The `Identification` branch only clears `m_lastGarbled` now. The header comment on `hear` should say that a short identification gives way only to a form heard more often lately.

The test should hear "2.0" whole a few times. Then "2." twice should stay garbled and not become the identification, and this should hold through two `reopened(true)` cycles. Afterwards "2.0" should be learned back. Repeated "2." should then take over within eight answers. A ledger that only learned "2." should still switch to "2.0" after two repeats.